When a run is killed, the next run into the same output folder cleans up what the dead run reserved or half wrote. It keeps the files the dead run finished and treats them like the user's own. As a result, the new run names its files around them ("fertig2.jpg" instead of "fertig.jpg"), and every interrupted run leaves numbered duplicates behind. The next run should replace the dead run's finished files and use the plain names, as if the dead run had never happened. A file the user has edited or swapped in since then must stay untouched.

Today the journal header describes the whole cleanup. The journal of a dead run is read, and a reserved or created file is removed only while it is still the very file the run made. Finished files, files given up, and everything else stay. The record for a finished file holds only its name. The identity noted earlier by Created is device, inode and birth, which shows the file is the same one the run made. It does not show that nobody changed its contents afterwards. So the folder can only treat a finished file as foreign, and the namer, whose `Taken` is true for any existing entry, moves on to a numbered name.

To inherit a finished file safely I need proof that it is unchanged since its run finished it. That means the Finished record has to carry size and modification time next to device and inode. I am grouping these into a `TIdentity` struct with `size` at -1 and `modified` at 0 until the file is finished. `Append` gets an overload that takes the struct, and `Finished` takes one too. `TOutputFolder::Finish` fills it in after closing the file by calling `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. It takes size and time only when device and inode still match what was created.

I considered deleting unchanged finished files up front while clearing a dead run. That would lose the output whenever the new run never needs the name. So I split the cleanup into `ClearDeadRuns` and `SettleDeadRun`, and I keep the unchanged finished files in an `inherited_` map keyed by normalized name. `Inherits` tells the namer, through a new replaceable callback, that such a name counts as free. `TakeOver` removes the file only when `MakeFile` hits `EEXIST`. It re-checks the identity against the open parent folder, because the user may have changed the file after this run started. Then `MakeFile` retries the exclusive open. If the check fails, nothing is removed, and the open still fails as before.

There are two edge cases. A user who appends to the file keeps the inode but changes its size. A user who renames their own file into place changes the inode. In both cases the file is the user's and must be left alone. Second, a run that inherits files and then dies without taking them over must not drop them. Its own journal has to list the inherited files as well, so the run after it can inherit them in turn. I also need to look at whether the journal parser handles the wider finished records, and at how `Relative` paths match the normalized keys.

The tests should cover three outcomes. The plain name is reused after a dead run, and its content is the new run's. An edited file and a swapped-in file both push the name to "2" and keep their contents. A file that passed through a second dead run is still replaced. The CLI kill-at-any-moment test should now compare against a run into an empty folder rather than one that keeps the dead run's files.